The open movement's payment date currently lives in a free-standing global that any code can read or overwrite, separate from the database session it describes. It should belong to the open session, so it lives and dies with that session. Tests should then be unable to leak it from one run into the next.

Today `global::DataPagamentoMovimento` and `DataEditalProrata` are plain globals initialised to `DataNula`. `TAberturaMovimento::SalvarDataPagamento` writes the payment date there after the row is stored. The opening frame and the command-line movement command read it, the payroll import reads it again after a load, and the tests set and reset it by hand. Because nothing ties the value to `global::Sessao`, a test that forgets its TearDown leaves a stale date behind. A reopened session can also keep the previous database's date.

I am moving the dates into the session (`TIbxUtils::Datas()`). I am adding a `global::DatasMovimento()` accessor that goes through `SessaoAtual()`, so it throws when no session is open instead of handing back a stale value. The UI code uses the accessor. `TAberturaMovimento` uses its own `Sessao()`, and the simulation tests use `db->Sessao().Datas()` directly. The import-wizard test should only check that `DatasMovimento().Pagamento` is positive after a payroll import. The startup test has a different problem, because the session may be gone by the time `Executar` returns. So it should capture the date inside `ExibirPrincipal`, and only when `global::Sessao` is set. The header comments that name the old global need updating too.